Several test sources no longer match the project's formatter style. In the pipeline package and pipeline engine tests, a number of lines run past the configured column limit: long boolean expressions, expected error strings, a range-for with its body on one line, and a path built from an environment variable. Related test files have the same kind of drift, plus access specifiers indented differently from what the formatter produces. Running the formatter over the tests should produce no changes, so that format checks stay clean and real edits are not buried in reformatting noise. Test behaviour must stay exactly the same.

These test files have drifted from the formatter's output. In the pipeline package tests, the `generates` flag in `EveryFixturePackageLoadsIntoItsPlan` is one long line comparing `c.kind` against "autoregressive" and "nested_autoregressive". The `broken_unreadable` entry in `BrokenPackagesFailWithTheirMessage` puts its key and a long message on the same line. `DirectoryAndPathErrors` builds its "model directory does not exist" expectation in one line too wide, and its "pipeline metadata not found" expectation is wrapped in a way the formatter would lay out differently. In `LoadsPlansWithSessions`, the loop over `e.components().package.pipeline.models` has its `EXPECT_TRUE(e.component(component))` body on the loop line, and the `starts_with` check on the broken_dtype load error is too wide. The tokenizer path in `ComponentTokenizersFallBackToTheDefault` is the same.

The cause is simply that these lines do not match the layout the formatter produces. Nothing is wrong with what they test. The fix is to let the formatter's own layout win: break after `=` for long initialisers, put the string argument on its own line or split the call's arguments, and move the range-for body onto its own line. I will not hand-craft a different wrapping that only looks nicer, because the formatter would flip it back on the next run. I also will not shorten the strings by splitting the literals differently. These expectations are compared exactly against `error().to_string()`, and any change to their content, even whitespace inside a literal, would change what the test checks.

This is where most of the care goes. Every string literal has to keep its exact characters. "Invalid argument: package admission rejected component 'classifier': the ONNX model could not be loaded: " keeps its trailing space. The broken_cycle and broken_dtype messages, which are already split across adjacent literals, must concatenate to the same text. The `+ dir.string()` and `+ dir.string() + "..."` concatenations keep their operand order. The `<< package.error().to_string()` and `<< broken.error().to_string()` diagnostics stay attached to the same assertions. The range-for without braces is still a single-statement body after the line break, so its meaning does not change.

The same drift shows up in neighbouring test files, and I am fixing them together so one formatter pass leaves the whole test tree clean. The loaded-model tests have long "Failed to discover pipeline directory" and "Failed to resolve model directory" expectations. The EP compatibility tests have tables whose column alignment the formatter recomputes, and `protected:` specifiers that the formatter indents inside the class. The model-file tests have the `dir_` temp path in `SetUp`, the `find_model_files` error and the relative-path message. All of these should be layout-only too. The `cases` arrays need their entries kept in order, because the loops walk them in sequence.

I also need to check that nothing else has been reformatted by accident. If the formatter touches non-test sources when run over the tree, those belong with this work only if they are also layout-only. Otherwise I leave them for separate work.

No new test is needed, because behaviour does not change. What should pin it down is the existing suite: every test in these files should pass unchanged, with the same skips (the tokenizer fixture skip still fires when `tokenizer.json` is missing). Running the formatter again should report no differences, which shows the layout has actually settled rather than just moved.